Frame caption checking in the window-checking report is opt-in today. A report only looks for labels that run into a titled frame's caption, or that sit on its top border, when a test asks for it. Windows checked in other tests can ship with a label overlapping a frame caption and nothing reports it. The caption check should be part of every window check, the same as the overlap, size and font checks, so no test can leave it out.

The report's `Check` method always runs `CheckWindowTexts` on the window and collects its findings into `clips_`. It runs `FrameCaptionsClear` only when `frameCaptions_` is true, and that flag is set only by calling `CheckFrameCaptions()`. At least one fixture's `SetUp` turns it on. Any report that never calls it skips the caption check without saying so, which is why caption clashes can slip through. I want `Check` to call `FrameCaptionsClear` every time, using the same tagged name it already builds, and add those findings to `clips_`. Then I'll remove the flag, the setter and the member. I could keep the setter as a harmless no-op, but then callers would seem to have a choice they don't have. Removing it turns any leftover call into a compile error, and that points me to every place that needs cleaning. `CheckWithOneFont` goes through `Check`, so it picks up the caption check as well. The header comment should describe the caption rule as always enforced rather than something a report "may ask" for.

The fixture that called `CheckFrameCaptions()` in `SetUp` loses that call. Other tests that use this report will now start reporting caption findings, and windows that passed before may fail. I'll need to run the whole suite and either fix those layouts or look into whether the findings are real. A test should pin down that a window with a label on a frame's top border gives a finding through a plain `Check` call, with no opt-in step.